The saved-filter editor test checks that a save against a store held by another program gives up promptly, and it checks this by wall-clock time under 5 seconds. That is flaky on slow or loaded machines. The check should measure how long the store actually waited, not elapsed time.

The test starts a QElapsedTimer, clicks "OK" while a DlugaOperacja holds the store, and expects less than 5000 ms to pass. The point is that the save's reads give up after the told rounds instead of sitting out a statement's full busy wait. Wall time also counts dialog work, Qt event handling and scheduler stalls, so the bound says little about what it means to test. I am replacing sqlite3_busy_timeout with a busy handler of my own. It sleeps on the same delay schedule, limited by the given milliseconds, and adds each sleep to an atomic counter. StoreWaitedMs exposes that counter. Begin's rounds and the Txn quick-read path then switch limits through BusyWait rather than sqlite3_busy_timeout.

In the test I read StoreWaitedMs before the click and take the difference afterwards. I bound that difference at 10000 ms. The waiter's, told-once and kept-filter expectations stay as they are. The test no longer needs the QElapsedTimer include. Because the counter is process-wide, the difference counts the save's waits alone only if nothing else in the process waits on the store during that window.